Completions that finish on a worker or system thread hold the recorder plug-in in several different hand-written ways. Some briefly take ownership of it off the main thread, and some can drop a pending Dart reply. I want one uniform rule: such a completion only ever touches the plug-in on the main thread, and only while the plug-in still exists. Where a reply is owed, the caller still gets an answer.

Today each completion captures weak_from_this() and repeats the same steps. Some lock the weak pointer on whatever thread they run on and then call postToMain. Others carry a raw &scheduler_ next to the weak pointer. Locking off the main thread briefly makes that worker an owner, and the recovery worker's comment has to argue it is never the last one. startRecording builds its own branch to answer kStartFailed when the plug-in is gone.

I'll replace postToMain with mainRef(), which bundles scheduler_ and the weak pointer. Completions then post without locking, and the lock happens on the main thread. startRecording keeps its same-thread fast path: if the status answers at once on the calling thread, it locks there and runs proceed directly, and if the lock fails it calls gone. The rotation, failure, app-capture stop, target-resolution, source-lost and recovery completions all move to the same form. I still need to check how long the scheduler reference stays valid after the plug-in is released. A test should show that no completion runs after release, and that startRecording still answers kStartFailed in that case.